The B3D model importer can be driven into exhausting memory by small files. One case is a file with a very long animation and a great many bone chunks that carry no keys: giving every bone a track of the full length would take gigabytes. Another is a mesh with a shared vertex list split into many triangle runs, some empty, each closed by a texture chunk, where every run ends up copying the whole list. Such files should load within sane memory or be rejected, and the fuzz corpus should hold samples of both.

This generator writes small B3D files, one builder per file, and saves each under a fixed name in the output folder. The existing samples, such as skeleton, exporter_keys and lonely_bone, cover the normal bone and key paths. Nothing yet covers the two ways a tiny file can inflate memory. In the first, bones with no keys sit under an ANIM chunk that declares 32767 frames. In the second, many TRIS runs each keep a copy of one shared vertex list. I expect the importer's fix to drop or clamp empty tracks and to share or trim vertices per run. That work lives in the importer, and its exact form still needs checking there.

My part here is the inputs. ManyBones nests one mesh node holding a single triangle, then an ANIM of 32767 frames at 30 fps, then a "bones" node with 1500 empty BONE chunks. The frame count and the bone count together make the full-length-track approach blow up, while the file itself stays tiny. ManyRuns writes 400 vertices with no normals, laid out on a 20-wide grid, then 600 TRIS runs each followed by an empty TEXS. Only every tenth run holds a triangle, and its indices are taken modulo 380 so that adding 20 never passes the end of the list. The other runs are empty, which is exactly the case that keeps the whole list.

Tests should load both files and assert that the import either finishes under a modest memory bound or fails cleanly. For ManyRuns, they should also check that the runs with triangles keep correct geometry. Both builders are registered in main next to the existing ones.